The balances benchmark compares the suite's balance computation against a direct sqlite3 (or, with --server, libpq) baseline by summing the wall time of a fixed number of runs of each and dividing the sums. That ratio is fragile. A few computations slowed by a disk stall on one side move the whole figure, so the comparison reports noise instead of the cost of the computation. I want the headline ratio to reflect a typical computation of each side, with more runs behind it. The total times should still be printed so that nothing is hidden.

Today main() runs core.CalcoloSaldi and baseRun alternately kRuns times, which is 30. It adds each timer.nsecsElapsed() into two qint64 accumulators, suiteNs and baseNs. The last line prints the two sums in seconds and their quotient. Because the figure is a sum, a handful of outliers caused by the disk, such as a flush or a stalled read during some iterations of one side, shift it in proportion to their size. With only 30 runs, one bad iteration is a noticeable share of the total. The cause is the choice of statistic, not the measurement itself.

I will keep every sample instead of summing. suiteNs and baseNs become QVector<qint64>, and each iteration appends to them. I take the median of each with benchstats::median from the shared ../Stats.h header. The posting benchmark is being switched to the same helper, so the two programs report the same way and don't each carry a private median. I considered trimmed means or the minimum. The minimum rewards a lucky cache state, and a trimmed mean needs a cut-off I would have to justify. The median is simple and resists the stalls I care about. I raise kRuns to 100 so the median rests on enough samples. The interleaving of suite and baseline within each iteration stays, so drift in the machine still affects both sides alike.

The output changes shape. A new "totals:" line prints the summed seconds of each side, computed by a small lambda with std::accumulate, which needs <numeric>. The final line becomes "balances: median computation: suite X ms, baseline Y ms, ratio R", keeping the PostgreSQL suffix when --server is given. I update the header comment to match, because that comment is the documented contract of the last line. Anything that parses the old "balances: suite X s" line probably needs a look, since the units and wording change. The agree check, the printed totals, and the exit code stay as they are. The server schemas are still dropped before the final print.

A test doesn't fit a timing program well. The observable behaviour to pin down is that the last line has the new form. Its ratio should equal the quotient of the medians, not of the sums, and the program should still exit nonzero when the totals differ.